Code throughout the application writes straight into the shared application state, such as the spectrum absorbances or the selected wavelength, and each caller then has to remember to signal the change itself. A forgotten notification leaves dependent views stale. State changes should go through the state object, which should announce them on its own. Readers such as the Excel export and the rescue save should only get read-only access to the lesson data they actually use.

Right now AppState is an open bag of fields. Spectrum::showSpectrum assigns liste_absorbances_spectre and then calls m_ctx.changed(), and WavelengthSelection::action does the same with longueur_onde_selection. I am moving these writes behind mutators on AppState, such as measureSpectrum and selectWavelength, so the notification cannot be skipped. In the export code, creation_excel and enregistrer_secours hand the whole m_ctx.state to workbookFromState, lessonOfState and hasMeasurements. Those helpers only read lesson data: measurements, wavelengths and the like. So I want them to take a read-only lesson view from the state instead of the full mutable object. I could keep them taking a const AppState&, but that still ties them to everything AppState holds. A narrower lesson type makes it clear what the export depends on, and the helpers' signatures probably need updating to match.

The behaviour should stay the same. The early return in enregistrer_secours when there are no measurements is kept. m_lessonSnapshot still takes priority, and lessonOfState is only the fallback. The logo path and the rescue folder default are untouched. Other callers of these helpers still need checking and switching to the lesson accessor. A test should pin down that a workbook built from a given lesson matches the one built from the full state before, and that the rescue save writes nothing when the lesson has no measurements.